Pressing "取込み" with many rows selected freezes the dialog until every row is done. The window does not repaint, nothing shows how far the import has got, and the user cannot stop it. Closing the dialog in the middle is not handled either. I want the import to show a progress window with a running count and a stop button ("中止"). Stopping should take effect between rows. Rows not yet imported should stay in the list, selected and untouched, and the closing summary should say how many were skipped because of the stop. The close box should stop the run rather than close the dialog.

Right now `OnBnClickedImport` walks the selected rows in one plain loop. For each row it takes the next selected index, calls `ImportRow`, and calls `FlushImport` for `kBatchImages` images whenever `tally.pending` reaches twice that many. It breaks out as soon as `ImportRow` returns false. Nothing in that loop hands control back to the event loop. The dialog cannot paint, cannot show a count and cannot hear a click until every row is finished. That is the whole cause: the work and the window share one thread, and the work never yields.

A worker thread would be the obvious fix, and the worker pools are already there. But `ImportRow` reads the list control, marks rows and can put up message boxes. All of that has to stay on the GUI thread. Calling `wxYield` inside the existing loop would invite re-entrancy from every event the dialog gets.

So I will keep the rows on the GUI thread and run them in slices. I add a `RunImportRows` that shows a `CImportProgress` window and disables every other window with a `wxWindowDisabler`. It then runs a nested `wxGUIEventLoop` driven by a one-millisecond `wxTimer`. Each tick, in `OnImportTick`, works through rows for about `kSliceMs` and updates the count. Between slices the loop handles repaints and the stop button. The tick exits the loop once no rows are left, `ImportRow` has ended the run, or a stop was requested. Stop is checked before each row, so a row already started always finishes.

A few edges need care. A message box raised by a row runs its own loop, and the timer can fire inside it. A `busy` flag makes such a nested tick return at once. The state the tick needs (databases, tally, progress window, loop, next row, rows done) goes in a small `ImportRun` struct that the dialog points to while the run lasts. That same pointer gives `IsImporting`. When a stop comes in, the rows from `run.next` onward are left as they are. Each is counted in a new `counts.stopped`, and `ImportSummary` gets a "中止したため…" line for it. The final `FlushImport` of everything pending still runs after the loop. That way images already under way are filed and recorded in full, and no record is left without its files. Once the progress window is gone, the dialog should be raised again and the previously focused control should get the keyboard back, if it is still enabled.

`OnClose` has to know about the run as well. If the close can be vetoed, it calls `StopImport`, vetoes, and leaves the dialog open; the run then ends the usual way. While I am here, the photo number formatting and new-record filling move onto `CPhotoDB` as `FormatPhotoNo` and `FillNewPhoto`. The call sites in the store and register paths follow, and the field-layout test gets rewritten against the class.

Testing a run "while it is running" should not depend on timing. So I add `m_nImportHold`: once that many rows are done, the tick stops doing rows, but the loop keeps going until a stop arrives. The test's `Watch` timer needs a way out as well: at its deadline it lifts the hold so the import finishes and the test fails rather than hangs. The test should import around thirty sources with a hold and confirm the progress window exists with the right count. It should then press its stop button and check three things: the rows not done are still selected and unmarked, their sources are still on disk, and the scripted summary box reports the stopped count. A close box pressed during a run should stop the import and leave the dialog open.